KSeF invoice statements can print wrong column types: euro values lose their cents, and labour, parts or sublet come out as text. This happens when the driver types a computed column from its first value. When a column's SQL uses the host's own typing functions, DEC/DECIMAL(x, p, s) or DATE(x), those declared types should win over the driver's guess, just as CAST already does. That way the totals match the host's own sums.

Today castType recognises only a whole CAST(x AS type) expression. Query::Private lets that declared type override the type the driver reports. The driver can type a computed column from its first value, so that override matters. Columns written with the host's DEC/DECIMAL(x, p, s) or DATE(x) get no such override and keep whatever the first row suggested. There is also a setFieldType path through declaredTypes. I drop it and leave the declaration to the SQL text alone, but its callers still need a look.

I pull the bracket walk out of castType into a helper that returns the positions directly inside the opening bracket, and only when that bracket closes at the end of the expression. CAST then looks for AS among those positions. A typing function counts its top-level commas. DATE takes no comma. DEC/DECIMAL takes up to two commas, with scale 0 unless it has two and the last argument is a single number token. The header comment has to describe the new forms. Tests should check that euro cents survive and that each column's sum equals the host's own sum for the July lists.